The recording test doubles for decoders and the recorder can refuse a call, which makes it answer false. Nothing lets a test make a query such as IsCurrentConfig or CanAdoptConfig answer a chosen value. The new reconfiguration tests for the consumer's messages 200, 201 and 202 need to steer those answers per call. That way they can drive each branch of the consumer's reconfiguration path and check the order of the doubles' calls.

Today StageRecorder keeps a call log, a set of refused "<tag>:<operation>" names and a live count. All of it is behind one mutex, and Reset clears the log and the refusals. Refused covers Init, Suspend and Resume, where false means failure. A query like IsCurrentConfig is different: each test wants a specific true or false, and its default is not fixed. I could overload refusals to mean false, but that can't express a forced true. It also mixes "this call fails" with "this query answers no". So I'll add a map of answers to the recorder, with a setter and a lookup that takes the double's own fallback. The double keeps its default behaviour unless a test overrides it.

Precedence needs a decision. A refusal should still win and give false, so one call name behaves the same whether a test refuses it or sets it false. A set answer comes next, then the fallback. The lookup takes the same mutex, because doubles answer from worker threads. Reset must clear the answers as well, or one test's settings would leak into the next. The live count stays as it is. The header needs <map>, and the class comment should mention the answers. Tests should check the fallback, a set true, a set false, that a refusal overrides a set true, and that Reset drops everything.